When the settings file or the high-score file is a link to something that is not a regular file, the save should leave that thing untouched. This covers a null device someone pointed it at, a named pipe, or a folder. The save should fail and report what stands there in plain words, for example "it is a folder, not a regular file", instead of a bare system error text.

Today SaveIniFileAtomically gets an int errno back from ReplaceFileContents and prints it with std::strerror. A folder in the way therefore reports "Is a directory". A device or a pipe at the end of a link gives no errno at all, so nothing can name it. The errno-based contract can only carry reasons that come from system calls. To also say "a character device, not a regular file", ReplaceFileContents must return a message string that is empty on success. I change SaveIniFileAtomically to test failure.empty() and print that text. SaveHighScores has to follow the same contract, and ReplaceFileContents itself still needs the new return type and the node-kind checks.

Tests should pin the exact stderr text for a folder in the way. They should also check that, for a device, a pipe and a folder behind both relative and absolute links, the node's inode, mode, rdev, size and mtime stay the same. No temporary file should be left behind. A link to a file that does not exist yet should still create that file.